Every call under /api/ other than a CORS preflight is answered today with 503 "Servicio no disponible", so external clients cannot reach any report. The API should now work for real. It should answer a ping without a key. With a valid API key, it should list report classifications, list the reports in a classification, describe a report's parameters, and run a report with query-string parameters, returning rows as JSON. Every failure should come back as a JSON error body with a fitting status, so no client is left without an answer.

Right now `HandleRequest` lower-cases the path, decides whether it belongs to the API, sets the JSON and CORS headers, and answers an OPTIONS preflight with an empty body. Every other API request falls through to a fixed 503 with "Servicio no disponible". The path helpers (`GetPathSegment`, `SetJSONHeaders`, `SetCORSHeaders`) already exist and stay as they are. What is missing is the routing itself and the five endpoints behind it: ping, clasificaciones, reportes/{id}, parametros/{id} and ejecutar/{id}.

I route on the second path segment, upper-cased, and take the third segment as the identifier. Ping answers without a key. Everything else passes the key check first and gets 401 with a message naming the X-API-Key header or the apikey parameter. A missing identifier gets a 400 showing the usage. Anything unknown, and any non-GET method on the data endpoints, gets a 404 listing the available endpoints. The whole routing sits inside one try block that catches both `std::exception` and everything else, and turns either into a 500 with "Error interno del servidor" plus detail text. That covers the case where the database behind the key check cannot be reached. The header promises that `HandleRequest` never throws, and the host's worker threads call it concurrently.

Because the handler is stateless, each operation opens its own connection from the server-wide settings in `UniServerModule()` and owns it through a `unique_ptr`. That way the connection and its queries are released on every exit path, including a throw from `open()`. I considered sharing a connection across requests, but that would put locking into a class that is meant to hold no state. Report lists are filtered by the form tag 53, which I keep as a named constant. For an identifier that finds nothing, the not-found responses echo it back, escaped through `appendJsonInner`.

Running a report takes the most care. I load `Cos_SQL`, turn CRLF into spaces, and then read the stored parameters in `Cop_Orden`. Stored names come with surrounding blanks, so I trim them before looking each one up in the request. A parameter that is absent or empty counts as missing. If any are missing, I answer 400 with them joined by commas; a name holding a blank, control character, comma or quote is quoted with its inner quotes doubled. The usage hint names the first missing parameter. Next, @NOMBREBD becomes the bracketed database name. Each "@Name", matched with exact case, becomes a bound placeholder ":ApiParamN" rather than having its value pasted into the text, so `@fechaini` inside a literal stays untouched. A statement must start with SELECT, EXEC, EXECUTE or WITH and contain none of the listed data-changing or schema keywords; otherwise it gets 403. The result carries the report name, the row count, the elapsed milliseconds and the rows. A float that JSON cannot represent empties "datos", but "registros" still counts the rows.

Other pieces have to land alongside this. The header needs declarations for the endpoints and helpers and forward declarations for `db::Connection` and `db::Query`. The JSON encoding of rows lives in a separate JsonText unit (`appendJsonString`, `appendRowsArray`, `appendRecordObject` and related helpers), following the value mapping that the header documents.

Tests should run over real HTTP against a demo installation seeded with keys, a values table and stored queries. They should pin down the following: ping works without a key; accepted and refused keys get the right status; stored queries containing a forbidden word, starting with SET, starting with WITH, or starting with a comment are each accepted or refused as intended; parameters with blank-padded names bind correctly while the quoted literal is left alone; missing parameters produce the 400 listing; values come out in the right format (NULL, dates, trimmed text, decimals); an infinite float yields an empty "datos"; an unknown column produces the 500 body; and concurrent calls each complete.